The UTF-8 validation routine FirstBadUtf8 carries its own copy of the multi-byte sequence rules: lead-byte ranges, the special second-byte limits after E0, ED, F0 and F4, and the continuation checks. This logic probably exists elsewhere in the project as well, and two copies can drift apart. The routine should rely on the project's single definition of a well-formed UTF-8 sequence, with the same accept/reject results and the same offset reported for the first bad byte.

Right now FirstBadUtf8 skips eight-byte runs that PlainWord accepts. Otherwise it classifies the byte at i by hand. ASCII bytes advance by one, with NUL refused when refuse_nul is set. C2–DF needs one continuation byte. E0–EF and F0–F4 check a restricted second byte (A0–BF after E0, 80–9F after ED, 90–BF after F0, 80–8F after F4) and then one or two more continuation bytes. Any other lead byte returns i. The small cont lambda does the bounds check. All of this is a full UTF-8 decoder inlined in one function. SequenceLength(p, n, i, &prefix) already answers "how long is the valid sequence at i, or 0", so I call that instead of keeping a second rule table that has to be kept in step.

The NUL check stays in front, since refusing NUL is a policy of this caller and not a UTF-8 rule. I still need to confirm that SequenceLength returns 1 for ASCII, including byte 0. It must reject overlongs, surrogates and values past U+10FFFF exactly as the current branches do. It must also return 0 rather than read past the end when a sequence is truncated at n. The prefix output is not needed here. I also make n const. Tests should cover lone continuation bytes, C0/C1/F5+ leads, E0 80, ED A0, F0 8F, F4 90, sequences cut off at the end, and NUL with refuse_nul both on and off. Each case should check that the returned offset is the lead byte's position.